A job today is only a name that its items carry as their project. Nothing else about it survives: the client, reference, report number, procedure or standard, structure, and who inspected and who reviewed it, with dates. The Summary sheet of the job's workbook shows only the name, the count of areas and the overall verdict. Inspectors then type those details again on every report. The session store should keep each job's record, one per name, and give the records back when the store opens. The workbook should carry them below the job's name and read them back from it.

The session store already handles the gauge register, and a job record can work the same way. readContents reads the gauges from version 7 onward into a local list and assigns m_gauges after the ids are settled. forgetContents clears m_gauges. putGauge queues a StoreChange that the writer turns into SQL. So I bump schemaVersion to 8, with a migration that creates a jobs table keyed on name, every column TEXT NOT NULL. readJobs selects the ten columns ordered by name and fills a JobRecord. I walk an initializer list of QString pointers over the columns so the read column order matches the writer's bind order.

For the write, the store queues a StoreChange of a new kind Job. The record travels as JSON in the change's name field, which saves widening StoreChange. StoreWriter::writeJob decodes it, deletes any row with that name and inserts the new one. That gives "replaces the one of the same name" without relying on an upsert syntax that may differ between backends. The Job kind also has to be listed in the no-op branch of the big switch in write. An older store gets no jobs because readJobs only runs when version >= 8. forgetContents must clear m_jobs too.

In the workbook, write takes a JobRecord instead of a string and lists the record lines between "Job" and "Areas". The verdict row index is now computed rather than fixed at 2. readSummary scans captions until "Areas". Tests should cover a put/reopen round trip and a second putJob for the same name replacing the first. They should also cover a version 7 store opening with no jobs, and a workbook round trip keeping the sign-off dates.